Running clang-format over the tests reflows the hand-packed case tables, such as the display-density cases in the InitialFactor test. It splits the rows so they no longer read as aligned groups with their trailing comments. The formatter should leave these tables as written so they stay readable and formatting passes stop churning them.

The test FollowsTheDisplayDensityWithinTheDesktop builds a std::vector<Case> of desktop width, height, dpi and expected factor. Several cases share a line, grouped by meaning, and some carry comments such as "a little dense: rounds down". clang-format does not know about that grouping. It would put one brace-initializer per line or rebin them by column limit, which breaks the grouping and moves the comments. I could reshape the table into something the formatter keeps stable, but that gives up the deliberate layout. A format-wide setting would hit all initializer lists. So I fence just the table with clang-format off/on comments, right around the cases declaration and closing after the "};".

The loop and the EXPECT_EQ on initial_factor stay outside the fence, so they are still formatted. Nothing about behaviour changes, so no new test is needed. What matters is that the same cases and expected factors still run. Other test files have similar packed tables and get the same treatment.